Feature layers cannot be styled, and how they look is not saved. Each one is coloured by its name from a fixed palette the first time it is drawn, and lines and points always use the same width and size. That colour lasts only for the session, so the same document can come up in different colours on another run. Users want to set a layer's colour, line width and point size, have those saved in the document and read back when it is opened, and have a layer without a style get a distinct colour that then stays fixed.

Right now the document reader knows only the basic layer fields. readLayer hands everything except "type", "name", "visible", "layer" and either "layers" or "source" to setOtherFields, so that unknown keys survive a save. A layer's look comes from nowhere in the document. The painter's colourOf gives each layer name the next colour from a static palette and keeps it in a static hash, which lasts only for the process. Lines are always 2 wide and point radius is fixed. This is why layers cannot be styled and why colours change from one session to the next.

I plan for feature layers to carry a Symbol with colour, lineWidth and pointSize, and for the painter to draw from it. In the reader, a feature layer picks up an optional "symbol" object, which readSymbol parses. "colour" is required and goes through QColor::fromString. If the result is invalid, I fail at the colour's path with a message that suggests a form like "#1f78b4". lineWidth and pointSize are optional and go through the existing number helper, limited to between 0 and Symbol::MaxLineWidth or Symbol::MaxPointSize. Missing fields keep the Symbol defaults.

The list of known keys also has to change. "symbol" must count as known so it does not get kept a second time as an other field. While I'm in readLayer, I'll make the list depend on the layer kind through a switch. Only feature layers know "source", "layer" and "symbol". Raster layers know "source". Groups know "layers". Before, "layer" counted as known for every kind. Now a "layer" key on a raster or group layer is kept as an unknown field and survives a save, which is the right behaviour.

Layers that have no symbol need a colour that is fixed and distinct. I don't want to keep keying on the name at draw time. Instead, Symbol::giveDefaults walks all map models after loading. It gives each layer without its own symbol the first palette colour that no other layer uses, and that symbol then stays with the layer. I call it in Reader::read after loadData and before captureDrawnState, so the starting state counts as the drawn state and a freshly opened document is not marked as modified. MainWindow::addData should call it too, after inserting new layers. The writer writes "symbol" only when hasOwnSymbol is true, so a document that never had symbols does not suddenly get them.

A few edge cases. A symbol that is not an object goes through toObject and should fail there. Widths and sizes outside the limits are rejected, not clamped. Default colours have to count layers in every map and inside groups, so that one layer's colour never shifts when another layer is added.

The tests should check three layers. The first is a plain feature layer, which should get palette colour 0. The second is a layer with an explicit symbol: colour #e31a1c, width 3.5, point size 9. The third is a layer nested in a group in a second map, which should get palette colour 2, because the first two colours are already taken. All three should hold both right after reading and after a write and read-back. A window test should check that changing a layer through Properties changes the drawn pixels and marks the document as modified.